Whoever presents the rendered window can only learn that something changed, not where. Even when the render redrew only a few regions of the main picture, the consumer must re-upload or recompose the whole window. The consumer should be able to learn which regions changed, and to tell one render's update from the next, so that partial updates stay cheap.

RenderWidgets has three outcomes. When the widgets and the main picture's version are unchanged, it clears windowChanged and returns. When only the picture changed and ShowOnlyWhatChanged succeeds, it redraws just those areas, clears cgChanged and sets windowChanged. Otherwise it redraws the whole window. In the partial case the rectangles in cgChanged are exactly what a presenter needs, but they are discarded right after use. I will swap them into windowChanges before clearing cgChanged, which keeps the list without copying it, and mark that render with windowPartly.

windowPartly starts as false on every call, so a full redraw or an unchanged frame never leaves a stale partial flag behind. A caller that sees the same windowChanged twice cannot tell whether one render happened or two, so I will bump windowSerial in both branches that change the window. The Screen accessors return the list only when the window changed and windowPartly is set, and nullptr otherwise. Tests should check these cases: the list after a partial redraw, nullptr after a full redraw or no change, and that the serial advances only when the window changed.